On an event's detail screen, deleting one of my own comments while more comments are loading, or just before loading more, can upset the list. A page that the server makes after my deletion has a lower count. The screen takes that drop for comments deleted elsewhere, so paging goes wrong and comments can be skipped or fetched again. My own deletions should never be mistaken for deletions made elsewhere.

Today pageArrived works out the expected count from m_count, the comments posted here and the ones counted out. Any shortfall, capped at size(), is treated as comments gone elsewhere. It calls m_position.raced() and adds the shortfall to m_goneElsewhere. commentWasRemoved only marks the removal as sent at the moment the answer comes back. Between sending a deletion and getting its answer, the server may already have made a page without the comment. Its lower count then gets booked as an outside deletion. I want the list to know about a deletion as soon as it is sent. I'll keep the pending ids in a set and subtract how many there are from the shortfall. Sending a deletion while a page is on its way also marks that page as raced, because it may have been made before the deletion or after it. A refused deletion drops its id and answers the entry with false, so the comment stays. The success path removes the id. If the comment is no longer held, it still closes the entry's removal. If the id was already marked as sent, it must not be marked again.

Other parts change along with this. CommentDeletion reports sent before the request goes out, because the answer could come back first. Its failed step now carries the comment id. The model holds back a "more" page while any deletion is pending, and sends it once every deletion is answered. A cancel or a refresh drops it. Tests should check that a page arriving with a count short by exactly the pending deletions adds nothing to m_goneElsewhere. They should also check that a refusal leaves the comment in the list, and that a held page is sent only after the last answer.